Receipt and label printers speak their own command languages (ESC/POS, ZPL, EPL), but today the page can only print a document by path or web address, or a PDF sent as base64. Either way the job goes through the drivers and filters, which mangle such data. Callers need a `print_raw` command. It should take the printer's bytes either as base64 text or as a document reference, plus a copy count and an optional job title. It must hand those bytes to the printer unchanged.

The header currently declares only print_file, print_pdf_bytes and printers_to_json. The backend has a single print() taking a PrintRequest, so nothing lets bytes bypass the filters. I'm adding a RawSource with two kinds, Base64 and File, because the command takes exactly one of dataBase64 and filePath. I'm also adding a print_raw body that mirrors the existing pair. A File source goes straight to the backend's new virtual print_raw, which stages it as print_file does. A Base64 source checks the copy count first, then validates the text. It refuses data whose decoded size is over kMaxRawBytes and refuses empty data with its own message, so the caller never sees a temporary path. Only then does it decode in chunks into "sp_raw_{id}.bin", which is deleted afterwards. An empty title becomes "Corvanta raw job".

Besides this, RawPrintRequest, the constants and a default print_raw on PrintBackend have to exist. The default probably refuses with its reason. The CUPS backend needs a raw route, and the command table needs a print_raw row run as a task. Tests should pin down the exactly-one-key rejection, the default title, the empty and oversize refusals, and the removal of the temporary file.